The test for a home page that cannot be opened uses its own hand-written prompter. That prompter wraps the scripted test prompter and forwards every call to it except the shell-open. The class exists only to make opening a target fail, and it has to be kept in step with every method of the prompter interface. The scripted prompter itself should be able to simulate a desktop with no browser. Tests could then ask for a failing open directly, and the test would keep checking that the failure is reported and start-up goes on.

Today the test file defines BrowserlessPrompter. It wraps a ScriptedPrompter and delegates message, input, openFiles, saveFile and browseFolder to it. Its openExternal throws a Failure whose text is "Cannot open " plus the target. The test AHomePageThatCannotOpenIsReportedAndStartUpGoesOn passes this wrapper into start(7, {}, &prompter), so the form runs against the wrapper rather than the fixture's prompter. One side effect is that the wrapper's openExternal never records anything in the inner prompter, because it throws at once.

I move the failure into ScriptedPrompter itself with a call, failOpenExternal(description). openExternal still records the call. When a description is set, it then throws Failure(description + target). An empty description means the open succeeds, as before. The test then calls m_prompter.failOpenExternal("Cannot open ") and start(7) with the default prompter, and the whole wrapper class goes away. A general hook would be the other option, but a stored description is enough and keeps the thrown text identical.

Because the open is now recorded before it throws, any test that counts records could see one more openExternal entry than before. This test only inspects messageTexts, which is unaffected. The test keeps asserting exactly one message and that it equals reportText built from "Cannot open " and the target. A message listener also lands in the same header. This test does not need it, and other tests probably use it.